When Open refuses a crane file, its error box can end up behind the wait window, which stays on top of everything. The user sees a frozen "please wait" and no explanation, and cannot tell that the file was rejected. The wait window must be gone before any refusal box appears, so the message is always visible. The same holds for the crane import's boxes. The suite should also pin down that a plain-text file and a file whose DTD entity grows very large are both refused with the usual "cannot be read … (line, column)" message.

Today ShowMessageBox and AskQuestion go straight to CurrentPrompt().message. Nothing in that path knows about TFormWait. Because the wait windows are always on top, a box raised while one is on screen can open underneath it. This happens both for the refusal from Open on the main window and for the crane import's "overwrite?" and wrong-unit boxes. The message machinery is the one place every box passes through, so I'm fixing it there rather than patching each caller. Before showing, it hides every visible TFormWait among the top-level widgets. Once the box closes, it shows them again. It holds them by QPointer so a wait window deleted meanwhile isn't touched.

Hiding alone doesn't cover the case where the caller's own work is the reason for the box. A refusal in Open ideally shows after the wait window is torn down, not while it is merely hidden. To get that, I'm adding a holder that collects plain boxes while the outermost holder lives and shows them in order when it ends. A nested holder adds to the outer one's list. A question cannot be deferred, so it first flushes whatever is held and then asks. Boxes raised after the question are held again until the holder ends. The held list is moved out before showing, because a box might trigger code that asks for another. The holder's destructor must not throw, so it swallows any failure to show.

In this test file, the OpenRefused fixture gets an onMessage hook. When the single error box is shown, it counts top-level TFormWait widgets and expects zero. It counts any TFormWait, visible or not. That is deliberately stricter than the hide-aside mechanism: it asserts the wait window no longer exists when the refusal appears. Open probably needs to wrap its loading in the holder so the box comes after the wait window is destroyed. I still need to check how Open creates and releases its wait window. The hook is reset to nullptr right after the click so later tests aren't affected.

I'm adding two refusal cases, and both must produce the usual read-error text with a line and column. NotXml is a one-line plain-text file, so the parser should fail at line 1. EntityBomb prepends an internal DTD to a valid crane file. In that DTD, entity a is ten letters and each following entity up to j repeats the previous one four times. Source then refers to &j;, which would expand to 10 * 4^9 letters. The expected outcome is a refusal with the read-error message, not an import. The pattern leaves the line open, since where the reader stops depends on the XML reader.

Other tests cover the mechanism directly. One checks that held boxes come out in order and keep their kinds, with a question flushing them early. Another checks that a wait window is hidden during both a question and an error box, and visible again afterward. In the import tests, the replace prompt and the wrong-unit refusal must both be seen with zero visible wait windows.